The access-log tests still carry their own copies of two things that other suites now get from common code. One is the gtest fixture that sets up a test database. The other is a helper that turns a stored date-time back into a QDateTime: it uses the value directly when it is already a QDateTime and parses the stored text otherwise. Because of this, the file does not follow the rest of the suite. Any change to how a database kind stores or reads back date-times would have to be made here as well, and the two can drift apart. The tests should use the shared database fixture and the shared per-kind way of reading date-times, and should keep checking exactly what they check today.

The file now defines an `AccessLog` fixture of its own. It holds a `TestDatabase database_` member and calls `TMK_REQUIRE_DATABASE` in `SetUp`. It also has a local `storedDateTime` function that looks at the variant's meta type: a QDateTime is used as is, and anything else goes through `db::parseStoredDateTime` on the string. That is the same logic the other suites are dropping in favour of a shared `test::DatabaseTest` base and a `DbDialect` object that knows how each database kind stores date-times. The schema tests, for example, now ask the dialect whether it stores date-times as text, and no longer compare against SQLite directly. Leaving a private copy here means one more place to keep in step.

The access-log tests use the default database contents and need nothing extra in `SetUp`. So `AccessLog` can simply become an alias for `test::DatabaseTest`, and each test reads `database.connection()` in place of `database_.connection()`. I expect the base class skips when no database is available, as the old macro did. That needs a check in its definition, because the skip and the fatal-failure behaviour must not change.

For the timestamp check, I have the connection in hand, so `DbDialect::of(db).readDateTime(...)` fits better than building a dialect from the test database's kind. That is the route another suite takes in a free helper that has no connection. Asking the dialect means the choice between the QDateTime path and the text path is made from the connection's real kind, not by sniffing the variant. That only holds if `readDateTime` copes with what each driver really returns. I still need to confirm it handles a QDateTime from PostgreSQL and the stored text from SQLite. The test includes `suite/common/db_dialect.h`.

The tests keep pinning the same facts. The stamp is valid, it is not earlier than one millisecond before the call, and it is not later than the moment after it. The assertion message still prints the raw stored value, so a parse failure on either kind shows what came back from the database. The numbering and truncation tests only swap the fixture member.